Preset names and free-text state attributes such as the fx hide states have to survive saving, reloading and copy/paste unchanged, even when they hold XML-special characters, line breaks, tabs, non-ASCII Unicode, leading or trailing spaces, control characters, or sequences that look like CDATA or comments. Today nothing checks this, so a host session or pasted preset could quietly alter a user's text.

State travels two ways: as a binary chunk through getStateInformation/setStateInformation, and as XML text through stateToXmlText and loadPresetFromXmlText. Both end up as XML attributes, so any text with quotes, ampersands, angle brackets, newlines, control bytes below 0x20 or multi-byte UTF-8 depends on escaping and on the writer and parser matching. Control characters are the likely weak point, because XML 1.0 does not allow most of them even when escaped. The existing tests use plain ASCII values such as "0_1_2_3_4", so none of these cases is covered. If one of them breaks, I need to fix the serializer or the load path, probably by encoding the text in a way that always parses back, rather than removing characters the user typed.

The test goes through the real path: it sets the preset name, writes the same text into fxHideStates1 with applyPresetXml, and takes the chunk. A fresh processor restored from that chunk must give back the same name and attribute. Re-saving it must produce a byte-identical chunk, which proves the round trip is stable. Loading the XML text into another processor must succeed and produce the same chunk. Each failure message includes the text, so the failing input is easy to find.